A teacher reading a student's record cannot see the data the student actually worked on. Each window draws fresh random data, so the numbers behind a wrong or accepted answer are gone. The teacher should be able to open any recorded window with exactly the student's data and the typed answers beside it, and try the answers again. None of this replay may write anything into the record.

Today the main window, Main, implements Host's report and reportTyped but not reportDraw. When a window draws its data, no seed or fingerprint reaches the journal, and no path reopens a past draw. Host is getting a reportDraw hook that carries the Draw and a fingerprint of the expected answer bands. Main has to override it so the journal can note each draw, probably through the journal's drawn method. Main also needs openReplay(const replay::Plan&), because both the teacher dialog and the new command-line replay mode build a fresh Main and hand it a plan. I forward-declare replay::Plan in the header rather than include its header.

A replaying Main must not add anything to the record. I add a replaying_ flag with a replaying() accessor. Report paths can check the flag and drop events, and callers can see the mode. A replayed draw probably still calls reportDraw as it is drawn again, so that override needs the same guard. Tests should pin three things. A normal draw reaches the journal with its seed and fingerprint. A replay in a Main yields the recorded data and writes no events. A second draw of that window gets a fresh seed again, since PlayedWork hands out the recorded draw only once.